The My Progress timing benchmark reports the total for reading the history and showing the figures and chart. It does not say how much of that total the history reading costs by itself. The reading runs on a worker thread. We want a separate line for it, with wall time and CPU time, so we can see what it costs on an idle machine and whether it fits the 200 ms opening target.

Today the benchmark's main loop times several things: the window appearing (with window-thread CPU), the history read plus figures and chart being filled in, "Am I ready?" for both rule sets, and total window-thread CPU. The filled figure is wall time on the window side. It therefore mixes the worker's reading with waiting and rendering, and while the app is busy it says little about the reading itself. To isolate it, I call HistoryReading::read directly on the benchmark thread, seven times like the other measurements. I pass it settings.history_path, the tables and QDateTime::currentDateTime(). Around each call I record wall time with a QElapsedTimer and thread CPU with the existing threadCpuMs helper, then report the medians. The exact signature of read should still be checked against its header.

Running it on the benchmark's own thread is deliberate. A thread-CPU counter only sees work on the calling thread, so measuring through the window's worker would not capture the reading's CPU. Because the result is otherwise unused, I check whether reading.history.cards is empty and print a note if so. That keeps the call meaningful and flags a history that failed to load and would give a misleadingly fast time. The new line sits right after the combined "history read, figures and chart shown" line, so the two can be compared.